The image stamp misbehaves on some real-world pages. If the existing page content has unmatched graphics-state saves or restores, the picture can end up under the page's leftover transforms or clipping, most visibly when brought to the front. If the chosen reference box reaches outside the area a reader actually shows, positions are worked out against parts of the page nobody sees. On pages with a UserUnit other than 1, the stamp comes out at the wrong physical size. The stamp should land where requested, at the requested size, in every reader we test with.

Today WrapEarlierContent opens a GStateSave on the new content, copies each earlier content stream in with a blank line after it, deletes the old streams and closes with GStateRestore. That only holds if the copied content is balanced. An extra "Q" in old content pops past our "q", back into the state where a back-placed picture was drawn. An extra "q" leaves a state saved, so our GStateRestore pops the wrong level and the front-placed picture inherits whatever the old content set up. StampPage also passes RectNormalize of the raw page box to PlaceStamp and draws with option.Width and option.Height.

To fix the nesting, I'll record the target stream's size before the copy loop. After it, I'll have the canvas balance everything from that offset onward before GStateRestore runs. The engine's PageWrapContents has the same weakness, so it gets the same treatment. I prefer this to parsing and rewriting each old stream as it is copied, because the streams are appended as raw data, and one balancing pass over the copied range covers operators split across streams. Stripping stray operators is also out, because it would change how the old page draws.

For placement, I'll use the box as a reader clips it to the visible area. The crop box is intersected with the media box. The media box is used as it is; other boxes are intersected with that visible area, and the result falls back to the visible area when nothing overlaps. A crop box with no overlap falls back to the media box. The page's user unit also goes into PlaceStamp, and that unit is 1 unless UserUnit is a number within the engine's sane range. The image is then drawn at placement.width and placement.height, probably the requested size converted into user-space units. PlaceStamp's signature and StampPlacement need to change to match, and TPDFPage gains the two accessors.

Tests should render in every reader, not just one. The rotated-position test should hold in each reader. There should also be pages with an extra "Q" and an extra "q" in their content, stamped both to the back and to the front. A reference box that sticks out past the crop box needs a page, and so does a UserUnit above 1, to check the physical size.